When uninstall moves the install folder aside and then empties and deletes it, it does the emptying with its own hand-written loop. The cleanup of earlier runs' folders empties and deletes a held folder by the same rules, but in separate code. The two can drift apart in how they treat links, when they delete the folder itself, and whether they keep the hold for the next try. I want uninstall to use the same shared emptying behaviour, with no change in what it deletes. Its files go, a link goes only as a link or stays, and nothing a link leads to is ever touched.

Today MoveTheFolderOut opens the install folder at its place as a bare UniqueFileHandle and moves it aside through that handle. Inside DeleteForAWhile it then reopens the folder at the aside path if the handle is gone. It lists the entries through the handle and deletes each entry that is not a directory. It calls DeleteThroughHandle on the folder whatever the listing found, resets the handle once that succeeds, and decides success by checking whether the aside path still has attributes. This is a second copy of the logic that the earlier-runs cleanup already needs: delete the accepted entries through the held folder, then delete the folder through the same handle.

I want one routine, EmptyHeldFolder, that takes the held folder, its path and an acceptance predicate. It deletes entries through the hold, deletes the folder when nothing stays, and lets the hold go once the deletion is marked. When the folder stays, it keeps the handle open so the caller can retry through it. EmptyEarlierRunsFolder becomes a thin wrapper over it, and uninstall calls it with a predicate that accepts only entries without the directory attribute. Uninstall's emptied result then comes from the routine's gone flag, not from a separate attribute check.

To fit that routine, the folder has to be a HeldFolder and not a raw handle. There is one subtlety. After the move, the folder no longer lies where it was opened, so I re-adopt the released handle with HeldFolder::Adopt. That way the hold is probably no longer tied to the old place. The retry path still reopens at the aside path with AtItsPlace when the hold has been dropped. The file needs the earlierruns.h header for the routine and probably place.h for the hold's place handling.

A test should pin down the following. Plain files in the moved-aside folder are deleted and the folder is gone afterwards. A directory link, or a real subfolder, left inside is not followed: its target keeps its contents and the folder stays, reported as not emptied. On a retry after a failed pass, the kept hold is reused rather than reopened.